The Qt build of Quorvel starts too bare. It has no organisation or application name, no version, no desktop file name and no window icon, so there is nowhere to keep the recent-file list. It opens in a normal-sized window. When a file named on the command line fails to open, an empty window still appears. Wanted: proper application identity with settings under the usual key, a maximized main window, and an exit code of 1 without showing a window when the command-line file cannot be opened.

Today the entry point creates the QApplication, sets the numeric locale, installs the reporter, builds a CMainFrame, shows it, and calls OpenFile on argv[1] if one is given. It ignores the result, so a bad file still leaves a window running. It also sets no QCoreApplication organisation or application name, so QSettings has no stable place for the recent-file list. Another need is that reporting should restore the view's current GL context after a modal dialog, since dialogs can steal it. I'll set the organisation name "Local AppWizard-Generated Applications", the application name "Quorvel", version "1.73" and desktop file name "quorvel", and use application_icon() as the window icon. The frame goes into its own scope. In it, on_status calls SetStatusText and a new after_modal hook calls view()->RestoreCurrent(). Both hooks are cleared before set_reporter(nullptr), so no callback outlives the frame it captures.

The command-line file should go through OpenDocument, the same route as the recent list and dropped files. The file is opened before the window is shown: on failure the reader has already said why, and I return 1 without ever showing the window. I prefer this to showing an empty frame. On success, or with no argument, I call showMaximized and run the event loop. The test main must set the same names and point XDG_CONFIG_HOME at a temporary directory, so runs never touch the user's settings. Tests should check that a bad path gives rc 1 and that settings land under that key.